When the demo catalogue is cut down for a smaller shop with a positive limit, the result is filled entirely with plain items. It should also include a few bundled packages, as the comment above that step says, but package entries are probably crowded out. A demo shop of reasonable size should contain some packages, built only from products that shop actually stocks, and still stay within the requested number of items. Very small demos can stay plain. Full demos (negative limit) must not change. This matters because packages are part of what the demo is meant to show.

Today `demoItems(limit)` builds the full list, appends one PACK item per `PackDef`, and returns everything when `limit` is negative. Otherwise it copies non-PACK items into `out` until `out.size()` reaches `limit`, then, per the comment, adds the packages whose contents the smaller shop still sells. The code that adds packages needs a look. I expect it is bounded by `limit` too, or that it finds packages whose contents lie past the cutoff. Either way, the plain items use up the whole budget, and packages end up missing or rare.

My fix is to hold back slots in the first loop. When `limit >= 10`, I stop copying plain items at `limit - 3`, which leaves three places for packages. Below 10 I reserve nothing, so a tiny demo keeps all its slots for plain products rather than becoming mostly bundles. I prefer this to letting packages push the result past `limit`, because callers probably rely on the size staying within what they asked for. I also prefer it to dropping the size check, because the budget should be split up front.

Reserving slots is not enough if no package qualifies. A package only qualifies when every item it contains is among the kept items, and most existing packs reference products that are probably far down the list. So I move "Paket Mie Goreng 5 pcs" to the front. I also add two packs made from noodle and bottled-water products, which are probably among the earliest items. I must confirm that every name they reference, such as "Indomie Soto Mie 70g" and "Le Minerale 600ml", exists exactly in the item list. A name that does not match would quietly stop that pack from qualifying.

Edge cases: if fewer than three packages qualify, the result has fewer than `limit` entries. That is acceptable, but tests should not assume the size is exactly `limit`. A `limit` of exactly 10 triggers the reserve, and 9 does not. Tests should check that `demoItems(-1)` still returns every item, including all packs. They should check that for limit 10 and above the result contains at least one PACK and never more than `limit` entries. They should check that every kept pack's contents are present in the result, and that for limits below 10 the size still never exceeds `limit`.